Stepping a world where many bodies sit parked inside rigid groups costs far more than it should. Each step redoes work that is already known or not needed. It recomputes where every parked member's sweep starts, although the previous step found that pose. It sweeps members whose boxes cannot reach the tested box. At every sub-step it places both bodies of a pair even when one is plainly clear of the other. It also works out a contact point for overlaps that are never reported. The steps should get cheaper, and the contacts, their times and the separation and depth figures must stay exactly the same.

When a box is tested against a rigid group, the code loops over the group's members. For each member it does a circle test against `g.least` and then calls `memberSwept`, which sweeps the member and gives it `sweptBounds`. To get the start of that sweep, `memberSwept` calls `endAt(placeIn(r, g.before))` every time. The previous step computed that exact pose as its own `to` when the member was swept then. I want to keep that end on the `Record` along with the frame that produced it. When that frame is `frame - 1`, the new sweep starts from the kept end. Otherwise the code recomputes the start as it does now, so a member skipped for one or more steps stays correct.

The circle rejection is loose, because it divides by `g.least` and scales by √2. Many members pass it and then pay for a full sweep only to fail `bx.overlaps(m.record->sweptBounds)`. The member's box lies within a square of half-size `(most·(radius + turn·wander) + move)` around its centre mapped through `g.scene`, with the rounding factor and `g.margin` included. An axis test of that square against `bx` is cheap and rejects most of these members before `memberSwept`. I will move that half-size into its own helper and build `reachOf` from it, so the two tests cannot drift apart. As a result, `reachOf` now also counts `g.margin`. This makes the existing circle test slightly looser, never tighter, so it cannot drop a pair it used to keep.

In the sub-step loop, the code currently calls `placed(a, t)` and `placed(b, t)` and then `touch`. `touch` finds a contact point even when the pair is not going to be reported. I will split that into a `touches` predicate that runs the same bounds and per-piece overlap tests and skips the remaining tests after the first hit. `touch` then runs only when the contact is first reported. The circle-circle overlap must use `<=` just as `touch` does, or a grazing contact would go missing.

The larger saving is to place only one body when that is enough. If one body is already placed at `t`, I use it. If neither is, I place `b`. I then take the other body's centre at `t` and measure its distance to the placed body's box. If the gap exceeds that body's radius plus a bound on how far its interpolated centre can stray (`2t(1−t)·centreTurn`) plus a small absolute and relative tolerance, the pair cannot touch at `t`. I need to check that `centreTurn` really is the bound on that deviation, since the shortcut is only as sound as this reach.

The edge case is the slow path on the last sub-step. There the result must carry `separation(placedA, placedB)`, so both bodies have to be placed. The shortcut therefore runs only when `!slow || k != steps`. In every other case an early return gives `{false, 0.0}`, which matches what the existing no-touch branch returns when the pair is not slow.

Tests should confirm that contact lists, times, order and points are identical before and after on scenes with parked groups. That includes a member that is skipped for a step and then swept again, and a slow pair that ends apart, which must still report its separation. They should also cover bodies that only graze, where the circle-versus-box rejection sits right at its tolerance.